Opening a folder in the chooser currently lists every drive with its display text. On Windows that means reading volume labels, which can spin up a disk or wait on a server that does not answer. Opening folders should not ask any drive for its label.

Today `FileSystem::ancestry` finds the drive root through `driveOf(folder)`. That calls `drives()`, and the win32 source builds each `Drive` by calling `GetVolumeInformationW` on drive types it counts as cheap, and `DRIVE_REMOTE` is one of them. So every folder opened can stall on a network share. `DriveSource::present` also lists full drives only to compare roots. Ancestry needs nothing but the roots. I'll give `DriveSource` a virtual `roots()` that by default strips `drives()`. The win32 source overrides it using only `GetLogicalDriveStringsW`, with that parsing and upper-casing split out so both paths share it. `present` switches to comparing against `roots()`.

I could add a flag to `drives()` telling it to skip labels. A separate `roots()` keeps the contract clearer. For the lookup I'll add `driveRootOf`. It picks the longest normalized root the folder sits under, the same way `driveOf` does, but it falls back to the folder's own `pathRoot` when nothing matches rather than to the first drive. That keeps the fallback `ancestry` has now. The test fake counts calls to `drives()`, and a chooser test should pin that count staying unchanged while folders are opened.